Each engine benchmark parses --slow and --runs by hand and spells out the same protein formulas (insulin, albumin, antibody) itself. The copies can drift apart. The benchmarks should read these options the same way and time the same proteins, kept in one place.

Right now this benchmark's main loops over argv on its own. It sets slow on --slow and reads --runs N through atoi, clamped with std::max(1, …), with 21 as the default. It also hard-codes the insulin, albumin and antibody formula strings. The shared benchmark header already holds helpers such as prepareCalculation, so the natural move is to put the option parsing and the protein formulas there. Then every engine benchmark uses one definition. Each benchmark passes its own default run count, so this one keeps 21. I keep the local slow and runs variables and the insulin, albumin and antibody pointers so the rest of main stays as it is.

The parsing should behave exactly as before. --runs without a value is ignored. A non-numeric or zero value becomes 1. --slow can appear anywhere. The header now needs <cstring>, <cstdlib> and <algorithm>. I still need to check the other benchmarks that copied this loop and switch them over too. A quick check should confirm that the default of 21, the --runs clamp and the formula strings are all unchanged.